The player and the `play` tool each start SDL, open the mixer, read events and time the show in their own way, using SDL and SDL_mixer calls directly. As a result they share the beat timing and the quit handling only by copying. The show after loading should be one shared piece that both can run, going through the platform layer rather than SDL itself. Then the two cannot drift apart, and the show logic can run without a real desktop.

Today the player header declares `openAudioOutput`, which opens the mixer at 44.1 kHz, 16-bit stereo with 1024-frame chunks and falls back to the dummy driver. The player source has its own `pollEvents`, a background watch and `runMainLoop` built on BeatClock and Music. The play tool duplicates the clock math in `secondsAtBeat` and calls `SDL_Init`, `SDL_GetDesktopDisplayMode` and Mix directly. The audio opener belongs with the SDL platform, which is the only place meant to touch SDL windows, events and mixer output. So I move its declaration into the SdlPlatform header and drop the audio include here.

In its place the player header gets a small PlayerShow. It takes a Platform, the Demo, the SoundAnalysis and a draw callback for a beat, and it owns a PlaybackClock plus a ShowLoop running on that clock. It is not copyable, because the loop refers to the clock. I could have left the loop inside Player.cpp, but the tool needs the same behaviour: the music starts on the platform's audio output, the clock counts from the music's start, and the loop ends after the end beat, on a quit, or on Escape. Tests should cover each of those three endings and check that the clock starts together with the music. A fake Platform would let them run without a display.